When the web UI gets a request to change settings and one of the names is unknown, the warning is printed straight to stderr. It bypasses the webui logger, so it never reaches the log files. The raw client-supplied name also goes out as-is. The warning should go through the logger like other messages, with the name made printable.

In marrowin_webui::set_settings, a name that engine_index_of_web_name does not recognise is reported with fprintf to stderr, and the loop moves on. That output misses the configured webui logger and its sinks. The name comes straight from the query, so control bytes or invalid UTF-8 can land in the output unchanged. I'll send it through m_logger->warn, guarded on m_logger being set. I'll wrap the name with printable_log_text from session/utf_text.hpp, which is probably what the old text_utils header is becoming elsewhere. The continue stays, so behaviour for known settings is unchanged. Once this is done, cstdio is no longer needed here.

A test should send an unknown setting, including one with control characters. It should check that a warning containing the sanitised name reaches the test log sink, and that the other settings in the request are still applied. With no logger set, nothing should crash.